The forum rights code, its header and its tests, the request builder and the test-bed forum endpoints do not follow the project's formatting style. Switch cases sit flat with their returns on the same line, and line wrapping does not match the configured column limit. Bring these files in line with the formatter's output so later diffs stay clean. Behaviour must not change.

Right now `ForumRights::lineFor` writes each case label flush with the `switch` and puts its return on the same line. `rowRights` wraps its parameter list even though it fits within the column limit the rest of the code uses. The same patterns show up in the header declaration, the test helper `author`, the test-bed `lineFor`, `ForumRequests::infoListUrl` and a few long lambdas and initializer lists. I want the output the formatter produces: case labels indented inside the switch with the return on its own line, and signatures joined or split by the line limit. In the header, the break in `rowRights` moves to after `authorID`.

This is whitespace and line breaks only. No conditions, return values or argument orders change, so every line-to-code mapping and every rights check should behave exactly as before. I am not hand-tuning anything against the tool; I take what it emits, even oddities like the whole argument list moved onto its own line after `expectFollows(` in those calls. The existing ForumRights tests, both the every-combination row-button test and the add-button cases, are what should pin this down. They must still pass unchanged in meaning, which confirms nothing semantic moved.